The IPv4 address check used by the app's --camera option is duplicated. It exists once in the app's option parsing and again in the CLI, which uses it for --camera and --subnet. The two copies can drift apart. Both programs should share one check so they accept and reject the same address text.

Right now the app's option file has its own anonymous-namespace is_ipv4. It rejects text of 32 characters or more and otherwise asks inet_pton with AF_INET. The CLI's option parsing carries an identical copy, along with its own arpa/inet.h include. Both programs already share the OptionReader machinery in options.h. That header is the natural home for one definition, option_is_ipv4, with its inet_pton include moving to the options source. I prefer this to having one program include the other's parser file, because options.h is what both already depend on.

In the app's parser, the local helper goes away and the CAMERA case calls the shared function. The error message stays as it is. I should check whether the app file still needs arpa/inet.h, since is_loopback calls inet_pton and ntohl. A test should pin that the length guard and inet_pton semantics are unchanged. A dotted quad like 192.168.1.0 should pass, while a hostname, an empty string or an overlong string should fail, in both programs.